The web front end's connection handling falls short of HTTP in several ways. Files carry no ETag or Last-Modified, so conditional GETs and If-Range cannot work. HEAD answers carry a body. 204 and 304 answers state a Content-Length. Malformed or ambiguous requests (bad Transfer-Encoding, missing or repeated Host, an unknown HTTP version, an overlong target) are dropped with no answer or a vague one. A client that hangs up while waiting on Guichet goes unnoticed. Running out of descriptors looks like "not found". Logged paths still pass high bytes that a terminal treats as control characters. All of this should be fixed.

Today `OnHeader` handles `http::error::header_limit` by logging "?" for method and path and answering 431. Any other parse error just closes the socket, so a client sending a bare LF or both a length and chunked gets nothing back. `version_` is copied straight from the request, Host is never counted, and Transfer-Encoding is left to Beast. In `SendFile`, any failure from `OpenInside` becomes 404. A Range header is honoured whatever the method, and the only caching header is Cache-Control for non-cacheable files. `Send` writes the full response for every method, so HEAD gets a body, and `prepare_payload` leaves a Content-Length on 204 and 304. `LoggedPath` escapes bytes below 32 and 127 only, so 0x80–0x9F reach the log raw.

For framing, I'll answer rather than close. Any error in Beast's http category, except end_of_stream and partial_message, gets a 400 and the connection ends, since the bytes that follow can't be trusted. On header_limit, if no newline is in the buffer yet, the request line itself overflowed, so 414 fits better than 431. For the log, I use the parser's method and target when the request line was parsed, and otherwise take them from the raw buffer. `OnHeader` also resets `version_` to 11 and `head_request_` to false first, so an error answer never reuses the previous request's values. Then the checks run in order. A major version other than 1 gets 400, and a later 1.x is treated as 1.1. HTTP/1.1 needs exactly one Host, and 1.0 at most one. Transfer codings must end in a single "chunked": otherwise 400, with 501 for any extra coding. Chunked under 1.0 is served but ends keep-alive.

For files, the shared file code will supply `ValidatorsOf`, `Evaluate` and `IfRangeHolds`. The connection gathers the four conditional headers and gets back proceed, 304 or 412. The 304 carries the ETag, Last-Modified and the route's extra headers, and a 416 carries the ETag and Last-Modified. Range applies only to GET, and only when If-Range still holds; otherwise the whole file is sent. An EMFILE or ENFILE from opening means the server is busy, not that the file is missing. For HEAD, I send the response's base as an empty-body message, which keeps the Content-Length the GET would have had.

The hang-up watch is the delicate part. While a route waits on Guichet nothing reads, so a dropped client goes unseen. `WatchForHangUp` posts `async_read_some` into the buffer with no timeout. An error means the client left: I log 499 and close, and the route's Closed() withdraws the request. Bytes that arrive are committed and stay in the buffer for the next request. I could let `Send` write while the read is still posted, but only one read may be outstanding and the completion order would get muddled. So `Send` stores itself in `deferred_`, cancels the socket, and `OnWatchRead` runs it once the read ends. The watch stops once the buffer reaches `kMaxHeaderBytes`.

Other files change too. The server has to provide `Opened` for a per-connection slot, `stopping()` so answers drop keep-alive during shutdown, and waiter bookkeeping by address. The connection needs `Busy`, and `Exchange` calls `WatchForHangUp` when its request waits and maps the new answer kinds.

Tests should check:
- HEAD keeps Content-Length and sends no body.
- 304 has no Content-Length but has the ETag.
- If-None-Match gives 304, and If-Match with a wrong tag gives 412.
- A stale If-Range gives 200 with the whole file.
- A missing Host on 1.1, "gzip, chunked" (501) and an HTTP/2.0 request line are each answered, then the connection closes.
- An overlong target gives 414.
- A client closing mid-wait is logged as 499, and a pipelined request sent during a wait is still served afterwards.